When a video export runs out of disk space, it can still report success, or it shows FFmpeg's terse English error text. Failed writes should make the export fail, and the message should be the same Chinese wording the status line already uses for system errors, such as a full disk.

Right now `VideoEncoder::finish()` drains, writes the trailer, and closes the I/O context with `avio_closep`. It checks only those return codes. The AVIO context remembers a write error in `pb->error`, and that error can come from any buffered write along the way, a full disk included. The flush and close report only their own problems, so a failure recorded earlier can be lost and the export looks as if it worked. I'll call `avio_flush` first, read `pb->error`, and then close. If an error was pending, it takes priority over whatever the close returns. A pending error is the actual cause, so it is the one worth reporting.

For the wording, `avError` currently always goes through `av_strerror`. FFmpeg encodes errno values as negative codes, so anything from -4095 to -1 is a plain system error. I'll pass the negated code to `fileErrorText` from file_io.h so the message matches the rest of the app. FFmpeg's own tagged codes are far more negative, so they still go to `av_strerror`. A test should simulate a full disk and check that export fails and the message uses that wording.